Two SQLite helpers in Database, the variable-limit query and the prepared-statement builder, each pull the raw SQLite connection out of the Qt driver handle with their own copy of the same code. Other SQLite-specific code is being written and will need that handle too. The connection should be reachable in one consistent way, returning nothing on PostgreSQL, so the steps are not copied again.

Right now sqliteVariableLimit and newSqliteStatement each do the same sequence. They check that the dialect is SQLite, call ensureConnected, ask db_.driver() for its handle(), confirm the QVariant is valid and its typeName is "sqlite3*", and then dereference constData to get the sqlite3 pointer. I want that sequence in one private member that returns the sqlite3 pointer, or nullptr when the dialect is not SQLite, when there is no driver, or when the handle has the wrong type. The other SQLite-only code can then call it too. That needs a forward declaration of struct sqlite3 in the header, next to the existing sqlite3_stmt one, so the header does not have to include sqlite3.h.

There is no difference in behaviour. sqliteVariableLimit currently returns 999 when the handle is missing or has the wrong type. After the change it gets nullptr from the helper and then falls back to 999 through its existing conn check. It still returns 0 on PostgreSQL, because that early check stays in place. newSqliteStatement already returned nullptr in all these cases, so it behaves the same. A test should check that on SQLite the variable limit equals what sqlite3_limit reports and that statements still prepare. It should also check that on PostgreSQL the limit is 0 and the statement builder returns nullptr.